The comment above the engine-rotation logic in the fuzzer entry point claims JavaScriptCore keeps "what it compiled" for every script, which overstates what is known. It should say plainly that a context keeps memory for every script it runs, so long runs in one context grow without bound. That way readers understand why contexts are rotated.

LLVMFuzzerTestOneInput keeps a static Engine behind a unique_ptr. It counts inputs and replaces the engine every kInputsPerEngine (20000) inputs. The comment justifying this says JavaScriptCore keeps "what it compiled" for every script. That names a specific cause I can't vouch for. What matters is that memory held per context keeps growing with each script run, whatever the reason. It also says "in one context" in a position where it reads as though the growth happens inside a context, rather than describing a long run confined to one context.

I'm rewording only the comment. It now says that memory is kept per script a context has run, and that a long run in one context would grow without bound, hence a fresh context periodically. I'm keeping the remark that the last engine lives until exit and that teardown isn't under test. The constant, the static unique_ptr and the counter are unchanged, so nothing behaves differently and no test is needed.